The signature verifier has two entry points: one takes the signature as 64-bit coefficients and one takes its byte encoding. Both repeat the same body: workspace setup, the row-by-row norm and NTT accumulation with an early stop, message hashing, and the final check. Only the way each row is loaded differs, plus the byte path's rule that accepts only the signer's canonical form. Any later fix to one copy can silently miss the other. I want a single verification body shared by both paths, with each path's accept/reject behaviour and public signatures left exactly as they are.

Right now `verify` and `verify_signature_bytes` are near copies. Each resolves the `ParamSet` and `NttTables`, takes rows and an accumulator from the thread's `VerifyWorkspace`, and builds a `Check` with `norm_bound_squared(p)` as the bound. Each then walks the `p.k + 2` entries and stops early once `norm2` passes the bound. After that it hashes the message into `u` and returns `check.passes(u)`. Two things differ. The 64-bit path loads a row with `ntt_load` from `x + i * n`. The byte path loads with `ntt_load_bytes` from `sig + 4 * i * n` and ANDs each result into a `canonical` flag, so a non-canonical encoding is rejected along with an oversized norm.

So the real variation is only in how entry `i` lands in `row`, and whether it counts as the signer's form. I plan to move the shared body into a function template `verify_rows`. It takes a loader callable with the shape `(t, row, i) -> bool` and sits in an anonymous namespace so it doesn't leak out of this file. The byte path's lambda just returns what `ntt_load_bytes` returns. The 64-bit path's lambda calls `ntt_load` and returns `true`, so `canonical` always stays true there and the result is the same as now.

I could convert the 64-bit input to bytes and send it through the byte path, but that would make the 64-bit path enforce canonical form, and it doesn't today, so acceptance would change. A runtime flag or a `std::function` would also work. Both put a branch or an indirect call inside the per-row loop, and a template parameter lets each lambda inline. I'll keep the "only the signer's form" comment beside the byte path's lambda, since the rule lives there, and give `verify_rows` a short note on what the loader must do: fill the row with values in (-q, q) and report canonical form.

The null checks stay in the two public wrappers, before anything touches `pk.params`. That way `verify_rows` can assume valid inputs, and the wrappers read `n` from `pk.params->n` to compute offsets. The early stop works as before: the loop condition still checks `check.norm2 <= check.bound`, and `canonical` only covers the rows actually loaded, which is fine because an early stop returns false anyway. One small shift: the byte path used to combine the two checks into one `!canonical || norm2 > bound` test, and the 64-bit path tested only the norm. Now both run the combined test, which for the 64-bit path reduces to the norm test.

Nothing outside this file should need to change, since both public functions keep their signatures. `verify_bytes` and any other callers probably go through these two functions, so they carry on as they are, but that deserves a quick look. The sampler file is getting the same treatment, with its shared accept/retry loop pulled into one helper, so the two fit together as one tidy-up.

Tests should pin down the old behaviour. A freshly signed message must verify through both entry points, and a one-coefficient tamper or a changed message must fail on both. A byte signature that is not in the signer's form (for example a negative zero) must be rejected by `verify_signature_bytes`, while the same values passed as 64-bit coefficients must still verify. A signature whose norm passes the bound must fail on both paths. Null public-key params, a null signature, and a null message with nonzero length must each return false without crashing.